The realtime checks file does not match the project's formatting style. Some lines run past the column limit, for example the envelope computation in decayingSignal. Other lines are wrapped where they don't need to be, such as the noAllocationLockOrBlocking entry in addRealtimeChecks. A formatter run over the tree would flag or rewrite this file. It should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file, the std::pow envelope line in decayingSignal is longer than the other lines in the file, which look like they follow a limit of about 100 columns. In the check table, the first entry's initializer breaks before noAllocationLockOrBlocking even though that name fits on the line before it. The failure message in noAllocationLockOrBlocking also breaks its concatenation at a point the formatter would choose differently. None of this affects what the checks do. It is drift from the formatter's rules, and the sibling checker files probably drift in the same ways: long conditions, nested ternaries, and hand-aligned initializer lists.

I will simply run the project's formatter over this file and accept its output rather than re-wrapping lines by hand. Hand edits would keep drifting from whatever clang-format or a similar tool produces. The only things that move are line breaks and indentation. Every token, string literal and argument order stays the same, so the message text of the require in noAllocationLockOrBlocking does not change at all. No new test is needed. The existing realtime checks should pass exactly as before, and a formatter check in CI, if there is one, is the real guard. The other checker files get the same treatment.